Every time the link opens a port, it keeps the line quiet for a full frame gap before the first byte. That happens even when the port's record shows the previous sender's frame ended or was cut long ago, so each reconnect pays a delay it doesn't need. Also, after a frame that finishes whole, the next frame can start without any gap, so two frames may run together on the board. The quiet should be kept only where the board may not yet have seen a gap: after the open, unless the record shows the line has been quiet long enough, and after every frame this link put on the line.

Today `Open` sets `quiet_from_` to the moment the open returned. `Outcome` moves it forward only when a frame was cut short after taking bytes, meaning a result other than `kComplete` with `progress.taken > 0`. `QuietBefore` then waits `gap` past `quiet_from_`. That has two faults. After a complete frame there is no wait at all, so a quick follow-up frame can merge with the one before it. And the open always costs a full gap, because nothing consults the port's record of how the last sender's frame ended.

I'll keep the open's state separate from the link's own frames. At open I store `opened_at_`, the `line_->LastFrame()` record, and `BootClockNow()`, since the record is on the boot clock and not on steady_clock. I also clear `last_frame_end_`. Turning the record into a needed quiet goes in a separate pure helper, `QuietNeeded(record, boot_now, gap)` in a line_quiet header, so it can be tested without timing. No record, or a `kGoingOut` mark (its sender may have been killed mid-frame), means a full gap. `kEnded` or `kCut` means only whatever remains of the gap since the mark. In `Outcome`, any frame that took bytes, whole or cut, sets `last_frame_end_`. `QuietBefore` waits until the later of the open-based deadline and `last_frame_end_ + gap`. Taking the max means a short open quiet can never cancel the wait after a frame of the link's own.

The header comment and members need updating, and `<algorithm>` is needed for `std::max`. Tests should cover the helper for each mark, with marks just now, a gap ago and long ago. They should also cover the link end to end: a stale `kGoingOut` still waits, an `kEnded` or `kCut` mark from long ago does not, a mark from just now does, and a whole frame of the link's own forces the gap before the next one.